On the title bar, a double-click with any mouse button maximizes the window, and the second press of a double-click starts no drag. Only a left double-click should maximize, and every press should drag. Right-anchored window buttons should also keep their designed distance from the right edge when the bar resizes.

Today PlaceAnchoredChildren reads anchorRight as an integer and moves the child to width() minus that number. So someone has to enter each distance by hand, and a child marked with a plain true would probably land one pixel from the edge. I will treat anchorRight as a yes/no flag instead. The first time I meet a child, I work out its distance as designWidth_ minus its x, while it still sits where it was designed, and keep that in rightDistances_ for every later resize. Working it out from the current width would drift after the first move, so I compute it only once.

mouseDoubleClickEvent emits doubleClicked for any button and never emits mouseDown, so the second press of a quick right click never starts a title-bar drag. I will emit doubleClicked only for Qt::LeftButton and always emit mouseDown. Tests should check that a right or middle double-click does not maximize but still drags, that a left double-click maximizes, and that the buttons follow the right edge.